Component lists that omit the Com_FileSize column, or leave it empty, cannot be read today, so the whole update fails over one optional field. Such a size should count as unknown, the same as 0, and the package download should still be held to a fixed limit.

Today ReadComponentList passes Com_FileSize straight to row.number with bounds 0 to 2147483647. Row reads values through m_rs.Collect, and a missing column raises there. An empty cell probably fails the numeric parse too. Either way one absent size aborts the entire list. I add a small Row::has that looks the column up with Fields().indexOf, so I can test for the column without raising. When the column is missing, or its trimmed text is empty, FileSize becomes 0. Otherwise it goes through number exactly as before.

I check for the column rather than catching the error, and I keep number strict. A garbage or out-of-range size should still be reported, and other columns should stay as strict as they are now.

A 0 size must not mean "no limit" downstream. So cComponent::ItemData falls back to UpdateSettings::MaxPackageBytes when FileSize is not positive, and expectedSize 0 is read as unknown.

Tests should cover:
- a missing column gives 0
- an empty or whitespace-only value gives 0
- a valid number is kept
- a non-numeric value is still rejected.